Applying an update copies content onto existing game files by writing into them in place. That can write through a link into a file outside the game, it can leave a half-written file when the copy fails, and it depends on the old file being writable. I want each copy written as a new file beside its destination and then put into place. A copy that fails, whether from a full disk or a held file, should leave no stray file behind, and the update should stop with a clear error.

Right now `copy_file_onto` opens the destination and overwrites its bytes. `CopyingOntoARunningProgramIsFileInUse` depends on that. On Linux, opening a running executable for writing fails with ETXTBSY, which maps to `inUse`, and that becomes `InstallError::file_in_use`. I am moving copies to a beside-and-rename scheme with an explicit create-new or replace placement. Linux lets a running program's name be replaced by a rename, and the running process keeps its own file. So that test would no longer produce file-in-use on Linux, even though Windows still refuses. I am keeping the direct ETXTBSY check elsewhere by opening with `OutputFile::open_to_append`.

To keep the apply-level test meaningful, I need a destination that truly cannot be replaced. A bind mount of another file over `tools/Helper.exe` does that. Renaming onto a mount point should fail with EBUSY, which I expect to classify as in-use. Some environments do not allow mounting, so the test skips there rather than failing. The installed state now includes an old `tools/Helper.exe` for the mount to cover.

The new thing to pin down is cleanup. After the error, and after releasing the mount so the listing shows the real folder, `tools` must hold only `Helper.exe`. That means no temporary copy is left beside it. It also means `Helper2.exe` is not created, because the apply stops at the first failed copy. The filesystem tests make the same point for a full disk and check that output files are never written through a symlink or hard link.